The advanced conditions window shows a p-h diagram of the cycle, but the diagram only draws the cycle. It does not show where each advanced parameter acts or what its value is, and it cannot be used to pick a parameter. Today the user has to tab through the fields to reach the value they want. Each parameter's current value should appear at its own place on the cycle, with the one being edited highlighted. Clicking near a value should select that parameter for editing, except when the window is read-only. This ties the numbers to the picture and makes editing quicker.

Right now the DiagramBox paint handler calls PaintPhDiagram on the whole rect and does nothing more. The widget has no link back to the window, so it can't know which parameters the editor holds, which one is current, or what values they display. It also handles no mouse input. The first change is to the constructor: it will take the TfrmAdvancedWin itself rather than a plain QWidget parent and keep that pointer. Through it the box can reach editor_, readOnly_ and showParameters(). The call site that creates the box needs checking, but passing this should still compile.

Next, each parameter needs a point on the cycle. LiquidTemp belongs at cycle.liquid, UsefulSuperheat at evaporatorDew, SuctionGasReturn at suction, and LiquidTempRise at evaporatorInlet. The two line drops sit between two states. Suction line drop goes between evaporatorDew and suction. Discharge line drop goes between discharge and the condenser, which means condenserDew, or liquid for a transcritical cycle where there is no dew point. For the midpoint I average h and take the geometric mean of p, because the pressure axis is probably logarithmic and this keeps the point visually midway. I'll make this a free function, AdvancedAnchor, declared in the header. That way the test can compute the same pixel positions as the widget rather than repeating the layout. The enum should be fully covered by the switch; a fallback return keeps compilers quiet.

For painting, I only draw the value labels when diagram_.cycleValid, since the anchors mean nothing otherwise. I build a PhAxes from the diagram and the rect to map points to pixels. At each anchor I draw a small marker: filled red for editor.current(), white with a gray outline for the rest. Beside it goes displayValue with one decimal, bold when current. Three anchors crowd the evaporator outlet: UsefulSuperheat at the dew point, SuctionLineDrop just after it, and SuctionGasReturn at suction. So I give UsefulSuperheat and SuctionLineDrop their own text offsets and leave the rest at a default. Font boldness has to be set on every pass, or the bold from the lit label would carry over to the next one.

For clicks, I return early if the cycle is invalid or the window is read-only. An injection-cycle view must not change the selection. I pick the closest anchor within a 30-pixel radius, comparing squared distances, so that a click on empty space chooses nothing. Nearest-wins matters here because the suction anchors sit close together and a fixed hit box would be ambiguous. After selecting, I call showParameters() so the edit field follows the new choice. Whether that also repaints the diagram still needs a look; if not, an update() call would be needed.

The test extends the existing tab-stepping test. It clicks a couple of pixels off the LiquidTemp anchor and expects LiquidTemp to be current, which proves the tolerance works. It then clicks exactly on SuctionGasReturn, next to the crowded suction points, and expects that parameter to be current, with the edit field showing its displayValue. That calls for diagramWidget() and shownDiagram() accessors on the window if they don't already exist.